The two section-header readers, one for unformatted and one for formatted input, each declare the same set of header items, with the same widths. Each then copies those items into the section head the same way, with the tag and version kept only for complex sections. That duplication means a change to how a header is read, such as a new item or a different rule for when a section counts as found, has to be made twice and can drift. I want the shared part in one place, with no change to what either reader returns.

Right now peek_unformatted and peek_formatted each declare k, l, version, typ (width 1), vartyp (width 4) and a tag sized by cver_tag_length(). They read those items, and on success they fill a SectionHead by hand. found is set when vartyp trims to a non-empty length. vartyp, typ, k and l are copied. tag and version are copied only when the section is complex. On a failed read each returns a default SectionHead it declared at the top. The two blocks are identical, and that repetition is the whole problem. The read itself differs between the two paths, but what a header holds and how it becomes a SectionHead do not.

I'll put the items in one small struct local to the anonymous namespace. Its member function takes the complex flag and builds the SectionHead. The item declarations and their widths then live once, and so does the found rule. I could write a free function that takes the six items as arguments instead, but that still leaves two matching blocks of declarations, and the widths are the part most likely to drift. Passing the struct's members straight to r.item and read_fmt_text keeps the reads as they are, because those calls take the items by reference either way.

The failure paths can return {} instead of a named local. That only works if a value-initialised SectionHead matches the default-constructed one the code returns now. A default member initialiser would give the same result in both cases, so I believe it holds, but I'll check SectionHead's definition to be sure. In the unformatted path the order has to stay the same. The head is built only after finish() succeeds and backspace_unit has run. When finish fails, nothing is backspaced. In the formatted path, the complex flag still comes from a search for "CMPX" in the first 32 characters of the line, and blank lines are still skipped before the line is backspaced.

One point I'll keep as it is: for a non-complex section, head leaves tag and version at SectionHead's defaults, not the struct's blank tag and zero version. That matches the code today. Nothing else in this file has to change. The repeated rotation-count handling in the conversion code is a separate tidy-up of the same kind, and it doesn't touch these readers.

Tests should pin behaviour, not structure. For both the unformatted and formatted readers, a real section should come back with found true and the right k, l, typ and vartyp. A CMPX section should also carry its tag and version. A non-complex section should leave tag and version at their defaults. End of file, or a failed read, should give a head with found false. A header whose vartyp is blank should also give found false.